Choosing a scenario to play currently gets no further than the first menu. The load for play, its conversions and floor files, the hand-over to the town or the labyrinth, and the character-file saver all exist only as declared placeholders. The load should actually read the scenario and hand play over to the town (with its facilities) or the labyrinth, so that a scenario can be played.

This seams header declares placeholders that Dispatch routes places to. Among them are LoadScenarioForPlay, RunLoadConversions, EnterTownPlace and EnterLabyrinthPlace. There is also ResumeAtLoadingRecoveryPoint, which covers the loader, the floor loader and the labyrinth squares, and a CHWRT stub. Now that the real load, floor loading, town and labyrinth entry have their own headers, these declarations would clash with or shadow the real ones. So I am deleting them. Dispatch will then call EnterTown, EnterLabyrinth and the new load places such as kReadSystemFile and kFinishFloorFile directly. The recovery seam shrinks to the labyrinth's squares only, and I am renaming it ResumeAtLabyrinthRecoveryPoint. I am adding a TRAIN placeholder, which leaves the training grounds at once, because the town menu now reaches it. CHWRT probably moves to the real saver; that still needs a look.

Wherever the error trap resolves recovery points, its call sites still need updating to the renamed seam. I am also exporting RunTrapped, so tests can drive the load place by place under the trap. Those tests should pin down that a load ends in the town, the labyrinth, a restart, or the unrecoverable-error screen, depending on the scenario written.